Morph frames ignore a mesh reduction. When the base mesh is reduced to fewer points, each morph frame should carry only the kept points, in their order, and keep its points as read when a pass needs them. Its progress message should also go through the report like other output, not straight to stdout.

MorphFrame today adds up the morph maps onto the base points in double precision. It then calls MakeFrame with only making.Scale and making.Format, and it announces itself with a bare printf. That means a morph frame always turns every point into a vertex. Nothing tells it which points a reduction keeps, or that a first pass wants the raw points stored in the frame. The cache path had the same problem. There the builder now takes making.Choice, and MakeFrame's signature changes to take the whole FrameMaking. So I pass making through rather than unpacking Scale, Format and Choice here. That keeps the morph path in step with the cache path and with any field FrameMaking gains later.

The printf becomes report.Say with the same format and arguments, matching CacheFrames. A test should check three things. A morph under a reduction yields exactly the kept points, in kept order. A first-pass morph frame's Points hold the moved positions. Without a reduction, the vertex output is unchanged.